On a page with a search box kept fixed above a scrolling list, choosing a filter chip and then having the page return to its top drops the keyboard focus. The next Tab then starts over from the window's first control. Scrolling should only let go of focus that is in a text field. Buttons and chips the keyboard is on should keep it.

Today `ListaConBuscadorFijo::alDesplazar` returns early when the content shrinks and the old value is above the new maximum. Past that, it acts on whatever widget inside the list holds focus. It treats a user scroll as the moment the typing stops, and it leaves a Tab-driven scroll alone because Tab reveals the control it reaches. The trouble is that any focused control qualifies. A filter chip that was just chosen, with the page then brought back to its top, loses the keyboard, so the next Tab starts from the window's first control.

What should go away on scroll is the typing, not the keyboard position. So I'm narrowing the condition: the focused widget must also be a text field, using `SueltaElTeclado::esCampoDeTexto`. That reuses the existing definition instead of listing widget classes here. Because of this, the pages probably no longer need to rebuild the chips' tab order after the search box through `foco::trasDe`. A test should choose a chip, let the list return to its top, and check that Tab continues from that chip. A second test should check that a search field scrolled by the user still gives up focus.